When the RTF report cannot be written to its target, the fill step fails with no message of its own, so the user does not learn why. It should report the open failure together with the system's reason. A broken prototype or document list stays as today.

Today fillRtfTemplate returns false without a message of its own whenever the prototype, the target or the document list cannot be used. For the list that is fine, because the library already reports a broken header. The prototype stays silent too. A target that cannot be written, such as a read-only folder or a full disk, leaves the user with nothing to go on. In each case the target is not created, so the next opening offers to create the report again, and that stays so. Nearby code is moving the same way: table writes that fail after opening now pass the error number to reportOpenFailure, and settings writes return their reason in `error`.

The header comment has to split the cases. The prototype and the list stay silent. The target gets the library's open-failure message plus the system's reason. The implementation probably needs to keep errno from the failed open or commit before other calls overwrite it. A test should check that an unwritable target produces one message that includes the reason and leaves no target file, and that a bad prototype or list still shows no extra message.